A combo box on a form built from a definition loses its selection when the definition stores ItemIndex before Items.Strings, as form definitions usually do. The form comes up with nothing chosen and empty text instead of the stored item. The stored index should end up selected, with its text shown, whatever order the properties were read in, so forms open as they were designed.

Today TComboBox::SetItemIndex clamps the index against the current items. An index outside the range becomes -1, and the text is set from the chosen item or emptied. While a definition is being read, ItemIndex = 1 arrives while the list is still empty. The index is thrown away, and the Items.Strings that follow cannot bring it back. The fix is to remember an index that comes in while IsLoading() is true, keep it in an optional, and apply it again in a Loaded() override once every property is read. That override calls TWinControl::Loaded() first. I keep the immediate selection too, so a value that already fits still takes effect right away.

The other callers also go through SetItemIndex: SetItems, SetText, SetStyle and ChooseItem. Those are not the user asking for an index. If they recorded the pending value during loading, a later Items or Style assignment would overwrite the stored ItemIndex with -1. So I split out a private SelectIndex that only clamps and sets the text, and point those internal paths at it. Only the public setter records the index. I clear the optional when it is used so it cannot be applied twice. The test should register a definition that has ItemIndex before Items.Strings on a csDropDownList combo, then check that both the index and the text of the second item survive creation.